The data store allocates a separate string for every stored text, so steady runs still allocate per text. Each buffer's texts should instead share reusable room kept across groups, with all room freed at the end of a run. The store's tests must keep passing.

In these tests, the `Texts` helper calls `push_back` with `StoreEntry`, which today returns a `const std::string&`. Once a buffer keeps all its texts in one character block, `StoreEntry` will probably return a `std::string_view` into that block. `push_back` into a vector of strings then no longer fits, so I switch to `emplace_back`. That builds each string explicitly and copies the text, so the copy survives later changes to the buffer. The other test file has the same helper and needs the same edit.

`NoMemoryWhileJoiningHaltsWithCode10` currently stores a 1000-character text and calls `ClearDataStore`. It relies on a text larger than `kKeptCapacity` (twice `kJoinLimit`) losing its room when the store is emptied. With the new block layout, `kKeptCapacity` becomes 65536, so clearing after that text would keep its room. The join would then fit without allocating, and the test would never reach the failing allocation.

So the test calls `ReleaseDataStore`, which frees all room. The first 100-character text then gets room for itself alone, and appending the piece must allocate. With `g_failAllocations` set, the test still needs to show that the run halts with code 10.